The show currently runs only the opening, logo, title and slime overlay. The environment-mapped room and the lit segment, with its falling boxes, circling light and shadows, are never built or put on the timeline. They should appear in their time windows when the show runs. The physics the boxes rely on must be ready before any of it plays.

Right now buildShow creates the timeline and scene switch, reloads the timeline and registers the opening scope and model. Then it builds the logo sequence, title sequence and slime overlay. The opening model is loaded straight through osgDB::readNodeFile with the registry's options. The room and light-scene builders are written but nothing calls them. So their segments never get windows and never show. I add buildEnvironmentRoom after the logo sequence and buildLightScene after the slime overlay. Each one registers its own node windows on g_timeline and adds to g_sceneSwitch, so buildShow only has to call them.

The light scene's boxes need a physics world. Timeline::updatePhysics now calls stepPhysics or restartBoxRain while a physics window is active, so initPhysics has to run in buildShow before any builder registers anything. I call it right after the scene switch is attached. The light scene reads its models through readSceneModel, so I load the opening model the same way and drop the direct osgDB includes. That keeps model loading in one place. A test should check that the room's window and state come out as expected, which the new builder tests already do.